Asking the tab's canvas to repaint is written out again and again. A file-local helper that queues a draw on the canvas when there is one is copied into the selection code, the form field code, the field editor and the form state code. The annotation code has its own public copy under an annotation name, and the layout code has a private one. Every copy does the same thing. I want one shared way to ask a tab's canvas for a redraw, used by all of these places, so the copies cannot drift apart. Behaviour should not change.

Right now the layout file has a static redraw(TabWidgets *) that calls gtk_widget_queue_draw on widgets->canvas when it is non-null. It is used after zoom, refit, rotation, continuous and dual-page toggles, and show_row. The selection, field, field-editor and form-state files each carry an identical static canvas_redraw. The annotation edit-list code exports annot_canvas_redraw, which also has the same body and is called from its own file and from a couple of test helpers that add strokes. So the only cause here is copy-paste: nothing is broken, but there are several spellings of one idea.

The layout module already owns tab_canvas_origin and the other canvas-facing helpers declared in its header, so I'll take its static redraw, make it public as tab_canvas_redraw, and declare it there with a short comment saying it queues a draw on the next frame when the tab has a canvas. I'm not keeping annot_canvas_redraw as the shared name, because the redraw has nothing to do with annotations and the layout header is a more natural home. Then I delete each local copy and the annotation one, and switch every caller over. The annotation edit-list file needs to include the layout header. The other callers probably get it through includes they already have, but I'll let the compiler confirm. annot_canvas_redraw's declaration has to go from wherever it lives, and the test helpers that add strokes must use the new name too.

The null-canvas check stays inside the function, so tabs that have not built their widgets yet still do nothing. Behaviour is unchanged, so no new test is needed. Existing tests that add strokes just need to build and pass, and a grep should find no canvas_redraw or annot_canvas_redraw left.